Pressing cancel during a long save does nothing: the file keeps being written to the end. A cancelled save should stop, leave the user's existing file untouched, leave nothing beside it, and show no error. Scratch saves made as part of a command must still run to completion.

TFile::SaveTo writes the samples through a report lambda that only updates status->SetPercent while it goes. It never asks whether the user wants to stop, so the progress dialog's cancel has no effect. I want report to also call ThrowIfCancelled(status), but only when durable is set. A scratch save is one step of a larger command, and stopping it halfway would leave that command broken. Putting the check in report means it runs wherever progress is already reported, with no extra polling.

The thrown exception has to unwind through the same cleanup an ordinary write error uses. That way the new file is removed and the target is left alone, and I should confirm this for both named and unnamed save-file modes. The window's SaveFile catches xmsg and would show "Error writing file"; it needs to skip that message for xcancelled while still restoring the name and modified state. The test should cancel after a few asks, then check that the target's bytes are unchanged and that the directory holds only that file. It should also check that SaveScratch finishes even when cancel is always requested.